After I delete a file or folder in the site tree, exclude or re-include a file or folder, exclude every file that has the same name or extension, or take the TOP mark off a page, the rest of the analysis does not follow. Reach marks and link states stay as they were until the next full analysis. Taking the TOP mark off one page even leaves everything it reached marked as reached. I want each of these edits to bring the site's derived state up to date right away, so the tree always shows what the site now looks like.

Today each edit in this file only changes the object it touches. DeleteFile disposes of the file object and removes its node. DeleteFolder disposes of everything below the node and prunes Run.FolderNodes. IgnoreAllLike sets the ignored flag and ToggleExclusion flips it. ToggleTopMark removes the path from the project's top files and deliberately sets the page back to rsReached, and a comment says the pages reached only through it keep their mark until the next analysis. Nothing recomputes reachability or re-checks the links of pages that pointed at a file that has now gone. The tree therefore goes stale.

I'll route all of these edits through one shared update step, UpdateAfterChange, from a new SiteUpdate header. I don't want each handler patching reach marks and link classes by hand. A deletion needs to tell that step which files vanished, and after DisposeFileObject the object can't be read any more. So I capture File.Sequence first, and for a folder I collect the sequences of FileObjectsBelow before DisposeFileObjects. These go into a TSiteChange's Gone list. Presumably the update step then uses something like TFileObject::LinksToAny to find the pages whose valid or invalid targets named those sequences, so only those pages need re-checking. LinksToAny uses binary_search, so the Gone list probably has to be sorted somewhere before it is used. Whether UpdateAfterChange sorts it needs a look. Exclusion and TOP-mark changes pass no change set, because nothing disappears and reachability just has to be worked out again.

In ToggleTopMark I drop the forced rsReached and the comment. Once the last TOP page is gone, nothing should count as reached, the same as in a site that never had one. In ToggleExclusion I restructure the code so that both the folder branch and the single-file branch share one BeginUpdate/EndUpdate pair and then call the update inside it. IgnoreAllLike also calls the update before EndUpdate, so the tree repaints once. For deletions, the update runs after RemoveFromTree, so it never sees the removed nodes. The update may rebuild parts of the tree, so keeping the expanded folders and the selection is probably handled by the new Sight/RestoreSight on the site tree.

The existing Ctrl+T test has to change. After the mark is removed, index.html should show pic::NotReached, b.html should be rsUnreached, and the top list should be empty. I'd also like tests showing that deleting a linked-to file turns the links to it invalid in the pages that refer to it. Another should show that excluding a file updates reachability right away.